When the mouse button is held on the scroll bar's track, before or after the thumb, the bar sends one SB_PAGEUP or SB_PAGEDOWN and then nothing more. A held arrow already repeats, first after a delay and then at a shorter period. A held track should repeat the same way, because that is how users expect to page through a long list. Paging should pause while the pointer is off that side of the thumb. Once the owner has moved the thumb up to the pointer, it should stop rather than run on past it.

Right now `ScrollTrack::press` works out the part under the pointer and switches on it. Only LineUp and LineDown set `m_over`, send their code and start the repeat timer, and only when `on_arrow()` still holds after the send and the timer window is valid. PageUp and PageDown send once and return. `move` refreshes `m_over` for an arrow only. `repeat` bails out unless `on_arrow()`, and on a tick sends the arrow code if `m_over`. A held track never gets a timer, so it pages exactly once.

Just adding the page parts to the repeat set is not enough. An arrow's hit region never changes, so caching whether the pointer is on it in `m_over` when it moves is fine. For the track, the region that counts as "before/after the thumb" shrinks as the owner pages and moves the thumb. The pointer can sit still while the thumb arrives under it, so a flag computed in `move` goes stale. The check has to happen on each tick, against the bar as the owner has left it. So I'll keep the bar's rectangle, the orientation and the last pointer (`m_bar`, `m_vertical`, `m_pointer`). `press` updates all three and `move` updates the bar and pointer, and `repeat` calls `scroll_part_at(m_bar, state.look(m_vertical, true), m_pointer)` and sends only when that matches `m_part`. `state` is already passed to `repeat`, so the look reflects the current position. This also covers the arrows, so `m_over` can go, along with its reset in `stop_repeat`.

To keep the code in one place, I'll add a small helper mapping a part to its code: LineUp, PageUp, PageDown and LineDown to their SB_ codes, and 0 for None and Thumb. `press` then gets simpler. It records the bar, orientation and pointer, returns on None, and does the grab setup for Thumb as before. Any other part sends its code and starts the timer under the same guard as before, only now checking `repeats()`, which is true for every part other than None and Thumb. The guard matters because the owner's handler may release or lose capture during the send. `repeat` uses `repeats()` too. I record the bar and pointer before the None return so the stored state stays consistent even on a miss.

Edge cases. The pointer off the bar entirely gives a part that is not `m_part`, so the tick sends nothing and the timer keeps running until the pointer returns. The thumb reaching the pointer turns the part into Thumb, so paging stops. If the pointer then moves back to that side, it resumes. The button-up check in `repeat` between the guard and the re-arm is untouched, so a lost release still ends the track. `move` keeps returning false for non-thumb parts.

The header needs the new members and `repeats()` in place of `on_arrow()`. Its doc comments and the behaviour table should describe a held track repeating like an arrow and stopping once the thumb reaches the pointer.

For a test, I want an owner whose WM_VSCROLL handler actually moves the bar by a page on page codes, for both a control bar and a window's own bar. The test holds a press on the track below the thumb and checks the timing: one SB_PAGEDOWN at once, another after the arrows' delay, then one per interval. Moving the pointer off the bar should pause paging. Once the thumb, read from the pixels, has reached the pointer, no more pages should come. The release should still end the track with SB_ENDSCROLL and free capture.